When several windows shoot together, each one writes its session to storage right after the shot. Each of those writes is its own transaction and its own commit, and every commit waits for the disk, so a shared shot pays that wait once per window. The wanted outcome is that the sessions of windows shooting together are stored in one go, while each session still gets its own success or failure. A session that cannot be stored must not take the others' rows with it. If the whole write cannot commit, every session stays unsaved for a later attempt.

Today writeSession checks that the session is the store's own, then calls _writeSessionRows. That function opens a transaction on db, writes the session, trace and shot rows, and commits or rolls back through its fail lambda. After a successful write, writeSession walks the session's segments, moves each object's pendingStorageId into its storage id, and clears dirty. A batch writer has to be able to wrap several _writeSessionRows calls in one outer transaction. So the function needs a nested mode. In that mode it opens a SAVEPOINT instead of starting a transaction. On failure it rolls back to the savepoint and releases it. On success it releases the savepoint instead of committing. I track the mode with a member flag, m_writeBatchOpen, which is probably simpler than adding a parameter to every caller. A small exec helper runs the raw SAVEPOINT, ROLLBACK TO and RELEASE statements.

The finishing work in writeSession, adopting the pending ids and clearing dirty, must not run until the outer commit has actually succeeded. Otherwise a failed batch commit would leave the objects holding row ids that no longer exist. I move that step out into _sessionRowsStored so that the batch can call it only for the sessions whose savepoint was released, and only after the commit. writeSession keeps its current behaviour by calling the same step. One savepoint name, session_rows, is enough, because the sessions are written one after another and each savepoint is released or rolled back before the next one opens.

The tests should check several cases. When everything succeeds, each session's rows match what a single write would store. When one session fails, only its rows are missing, its result is false and it stays dirty, while the others are stored. When the batch commit fails, for example because another reader holds a lock, every session stays dirty. A session named twice gets the same result in both places. A shooter that has not been stored yet is written outside the batch, because a shooter row written inside the batch would keep its new id even if the batch rolled back.